The helpers our Windows tests use to drive the real programs under Wine can start a program, wait for its main window and read the registry, and little else. Tests cannot deal with message boxes or dialogs such as the folder browser: they cannot find one, read its message or press its buttons. They also cannot read a control's text, change a registry value, pretend to be a particular Windows version, wait for a condition, check screen pixels or save screenshots. That leaves whole flows of the programs untested. The shared helpers should cover these needs so each test does not write its own.

Today the helper namespace `wt` offers `Launch`, `WaitForWindow` (waits for a window by class, title and owning process), `ReadDword` and `ReadString` for reading the registry, and `PumpFor`, which pumps messages for a fixed time. A test that hits a message box has no way to notice it, read it or dismiss it, so the program would just sit there. Tests also cannot set up state, such as a registry value or the Windows version Wine reports, and they cannot look at what ends up on screen.

For dialogs I want `FindMessageBox(pid, except, caption)`. It finds a visible dialog-class window of the process. The `except` handle skips the program's own main window or a box already handled, and the caption filter is optional. `MessageBoxText` joins the static controls with "\n", which catches the message whatever its layout. `AnswerMessageBox` presses a button without waiting, because a message box blocks its owner and a synchronous send could hang the test. `Text` asks the window's own process for its text with a 5 s limit. GetWindowText from another process returns only the caption the system keeps, not an edit control's contents, so the process itself has to be asked, and the limit keeps a hung program from hanging the test.

For state I want `SetString` under HKEY_CURRENT_USER, where a null value deletes it. Then `SetWindowsVersion` is a one-line inline that writes Software\Wine\Version, and null goes back to Wine's default. It only affects programs started afterwards, and the comment says so. Polling with a fixed `PumpFor` is either slow or flaky, so `WaitUntil` calls the predicate every 10 ms while pumping and returns the last result, with a default of 10000 ms. That needs `<functional>`. `ScreenPixels` returns 0x00RRGGBB values with rows from the top, so tests can check colours without caring about DIB orientation, and it returns an empty vector on failure. That needs `<vector>`.

Screenshots are easier to make with Unix tools, so `RunUnix` runs a shell command through Wine with a 20 s default timeout, and `UnixPath` maps a Z: path. `Screenshot` writes build/screenshots/<name>.png and creates subfolders from the name. The header comment needs to cover the broader scope. The implementations in the matching source file still have to be written. Tests should pin down that a box is found and answered, that the text joining is right, that a deleted value reads as missing, and that `WaitUntil` returns false on timeout.